A template collection loaded from a scene file can hold a template with a control that names that same template, either directly or through other templates (Ping holds a control naming Pong, and Pong holds one naming Ping). Showing a control with such a template copies it without end. It should copy once, leave empty the copy that would start the second round, log exactly one error line naming the template, and show the rest. A template that uses the same other template twice side by side is not a loop and must show in full, with no error.

Showing a control works like this: the control is given a template name, and the scene manager's template collection provides the look that gets copied into the control's template root. Any control inside that look does the same for its own template. Nothing remembers which templates are already being copied further up. So a look that holds a control naming itself, or a chain that closes back on itself, keeps copying until something gives way. Scene files are written by hand, so a looped collection is a real possibility and should not take the program down.

The guard belongs where a control's template is copied, and that part still needs a careful look. I want it to track the chain of templates that enclose the copy in progress, not a set of every template seen so far. The two give different results on the side-by-side case. There, Row holds Inner and Inner2, and both name Leaf. A global visited set would refuse the second Leaf and leave Inner2 empty, which is wrong: Leaf does not contain itself. Only a name already present on the path from the outermost copy down to the current one counts as a loop. When that happens, the control that would start the second round gets an empty template root, and one error line is logged in the form: template "X" holds a control that names it again. X is the template being refused. Everything else in the look still shows.

Which name to report matters in the indirect case. In the Ping and Pong collection, when Ping is shown, the copies go Ping and then Pong, and Pong's inner control names Ping. That is the repeat, so the refused template is Ping and the chain stops after Pong. For the self-holding Loop, the chain is just Loop, and the inner control's root is empty.

The test builds its collections the same way scene files do. It writes TemplateCollectionNode XML, reads it through readerOver, moves to the first element, and loads it with loadXml and the node factory. Each look is a BaseNode with a Face child, plus the inner controls. It then creates a SceneManager, sets the collection on it, and creates a ControlNode with the shown template name. It walks down through the child named Inner, one level at a time, and records each template name whose root is not empty. The walk is capped at ten steps so a broken guard cannot make the test itself loop. The chain it pins down is {"Loop"}, {"Ping", "Pong"} and {"Row", "Leaf"} for the three cases.

Log capture is the other half. LogFileCapture collects the output for each row. For the looping rows, the expected line must appear, and the first and last positions where it is found must be the same, so it appears exactly once. A guard that logs at every level, or once per copy attempt, would fail this. For the side-by-side row, the phrase "names it again" must not appear at all.

Each row clears the manager's template collection at the end, so the collection and the copies made from it are released before the next case runs. SCOPED_TRACE marks which row a failure belongs to. The test uses the two test support headers for the reader and the log capture, so this file needs them included.